The tests that check how the velocity spectrum asks for, checks and remembers a gather file use a fixture with a very generic name. Another part of the project probably has, or will have, its own gather-choice tests, and a shared suite name in one test binary makes tests collide or break. This group of tests should get a name that clearly ties it to the velocity spectrum, so it runs on its own, reads clearly in test output and can be picked out by filter. The test bodies and what they check must not change.

The fixture is a struct called GatherChoice. It holds a TempDir, an AppState, a ScriptedUi and the gather and panel setup. It sits at file scope, after the anonymous namespace has closed. Six TEST_F cases use it. They cover being asked once and remembered, cancelling, refusing a gather that lacks the panels' CDPs, refusing the panels file itself, re-indexing a rewritten gather, and the event-pumping scan that refuses to nest. The "Velocity Spectrum" message-box title in one test shows that these tests belong to the spectrum feature. The name GatherChoice does not say so.

That generic name is the problem. Because the struct is not in an anonymous namespace, a second translation unit that defines its own GatherChoice with different members breaks the one-definition rule. The linker can then quietly pick one version's inline constructor or SetUp for both. Apart from that, googletest keeps suite names in one global registry. If two suites share a name but use different fixture classes, it stops with an error that all tests in a suite must use the same fixture. Another gather-choice suite probably exists or is planned, so this one needs a distinct name.

I could move the fixture into the anonymous namespace instead. That fixes the linkage clash but not the googletest one, because the suite name "GatherChoice" would still be registered twice. Renaming fixes both, so I rename the fixture to SpectrumGatherChoice. The name follows the feature the message titles already use and keeps the part that says what the tests do. I could also wrap it in the anonymous namespace, but the rename alone is enough and is the smallest change.

Every TEST_F must use the new fixture name, because a leftover old name would not compile or would silently start another suite. The test bodies, the expectations and the synthetic gather setup stay exactly as they are. Outside this file, any test filter in scripts or CI config that names GatherChoice still needs a look, because it would now match nothing or match only the other suite.

After the change, all six cases should register and pass under the new suite name. The full test binary should run without googletest's duplicate-fixture error or any linkage oddity. The existing assertions already cover the behaviour: remembering the gather, the text listing the missing CDP, and the nesting refusal. No new checks are needed. The point is only that these tests now run under their own name.